Some of our waits still go through the old free function that takes a bare list of pollfd entries. That covers the compiler being asked to end, the output queue waiting for room, the name lookup reading its child's answer, and the network connect. Because of that, those waits have no names for what they watch or for their deadlines, and each caller reads `revents` or compares clock values by hand. I want every wait in the program to go through `EventWait`, with a named source and deadline for each of these cases. After that the raw-pollfd wait should be gone from the public header.

Today the header offers two ways to wait. `EventWait` names its sources and deadlines. `waitForEvents` takes a span of pollfd and an optional deadline, and its own comment already says new waits should use `EventWait`. The callers still on the old path each build a one-entry pollfd array. `awaitEnding` watches a pidfd until a grace end. `OutputQueue::waitForRoom` waits for POLLOUT against a patience deadline. `readAnswer` reads a lookup pipe with no deadline. `connectWithin` waits for a socket to become writable, and `TcpConnect::advance` makes a zero-timeout `poll` call. Apart from the connect's, none of these descriptors has a name in `WaitSource`, and none of their deadlines has one in `WaitDeadline`.

I will add three sources: the lookup pipe, the output (standard output or a session log), and the running command. I will also add two deadlines: patience with a wait that makes no progress, and the grace a command gets before it is killed. The connect already has both a source and a deadline, so it needs nothing new. `kWaitSourceCount` and `kWaitDeadlineCount` follow the last name, so both must move to the new last entries. With no callers left, `waitForEvents` and the `<span>` include can go. I could keep the function as a thin shim, but then it would stay the easy way around naming things. I will also clarify that the screen source is standard error in plain mode.

Each caller's logic needs care. In `awaitEnding`, the clock test moves out of the loop condition into a `due(kGrace)` check after `run()`. The loop still ends when `waitpid` reports the child. In the output queue, progress must re-arm the patience deadline with `until`. The timeout must fire only when no bytes left and the deadline is due, as it does now. For `connectWithin`, each address tried gets its own socket, so the descriptor is watched again on every pass rather than once. The "timed out" check now compares `Clock::now()` against `end` directly instead of rounding to milliseconds. For the spurious-wake check in `advance`, `look()` stands in for the zero-timeout poll.

The tests keep one array of every source and one of every deadline, with static_asserts against the counts. Those arrays must list the new names. The case table that says which sources become ready needs an extra column for each new source. I also want one case where every source fires at once and one where none fires. That confirms the ended wait is still read back correctly by name across all nine sources.